The small row structs in our table-driven tests each take several lines just to list their fields, so the data tables sit further down and the files read as scaffolding. Define each such struct on a single line, with no change to what any test checks.

In the ProgramFile test that checks every kind of file is saved byte for byte as it was opened, the rows array is typed by an anonymous const struct. The struct has two fields, a QByteArray bytes and a TextEncoding encoding, and it is spread over four lines before the first row. Other test files declare their Case structs the same way, and in one of them a field comment trails its field inside the struct. Folding the struct onto the declaration line puts the table right under the test name. I am keeping the anonymous struct rather than moving it into a named type in the anonymous namespace, because it serves this one table only.

Nothing about behaviour changes. The field names, their order and their types stay the same, so the brace-initialized rows still line up, and in the other files the default member values stay too. Where a struct has a comment on a field, I move it to a trailing comment on the struct line so the note survives. No new test is needed. The suite just has to compile and pass unchanged.